The delete-player tests carry their own private fault-injecting system-call wrapper. It can fail writes from a chosen one on, fail renames, or "kill" the program at a write. Meanwhile the shared test support already has a fault-injecting SysIo that other tests use, and it is being widened to cover these same needs. Having two hand-rolled fault models means they drift apart and give different errors. The wanted outcome is a single shared fault tool. The delete-player rewrite tests should use it and still check the same three failure cases and the same killed-halfway case, with unchanged expectations.

Today this test file defines a local FaultyIo deriving from SysIo. It counts writes and fails every write from failFromWrite on, failing with EIO. With killInstead set, it throws Killed at that write and then refuses all later writes, renames, unlinks and linkats. With failRename set, it fails every rename. The three-case table pairs a failFromWrite number with a failRename flag. The "not put in place" row uses 1 << 30 as a sentinel for "never fail a write", which is awkward to read.

The shared faulty_io support is growing to cover all of this. Its failFrom(call, nth) fails every call of a kind from the nth on. Its stopAt(call, nth) throws Stopped and then fails every later watched call, while still letting a close release its file. It also watches every call when no directory is given, so the default constructor fits here, since this test never restricted itself to a directory. I can drop the local class entirely and include support/faulty_io.h. The name clashes anyway: the local class sits in an unnamed namespace within the shared one's namespace, so it would hide the shared one.

The case table becomes a Call plus nth. "Side copy not written" is write from 1, and "new content not written" is write from 2, since the side copy is written first. "Not put in place" becomes rename from 1, which matches the old "every rename fails". The reported file names stay as they were. The killed test becomes stopAt(write, 6), and its expected exception changes from Killed to Stopped.

There are some differences to check. The shared class fails writes with ENOSPC rather than EIO. The expectations are about which file name is reported and that every record survives, so this should not matter, but I should confirm nothing asserts on the error text. The shared stop also fails later opens, reads, fsyncs, closes and renames, not just renames, unlinks and linkats. That is a stricter "nothing reaches the disk", which only strengthens the killed-halfway check. The header warns that the stopping call must not be one a destructor makes. A write in the middle of the rewrite is an explicit call, so throwing there is fine.

The tests should still pin down the same things. For each failed-rewrite case, the module file keeps every record, the program ends, and the reported name is ZOLKPPL.DAX or ZOLKPPL.DAT as before. For the 260,000-byte file, stopping at the sixth write still leaves bytes identical to the original players. The other test file's move from FailingCalls to FaultyIo is part of the same consolidation. Any remaining users of FailingCalls probably still need a look.